The start-up sequence lists giving "Leave bootloader" its own callback as step 8, after the function-key handler is installed in step 7. Today it happens inside step 6, before step 7. The real order should match the documented one so the sequence can be trusted.

In init_main_window, the step 6 call to hook_widgets also does step 8. Its last action sets leave_bootloader_button's callback to leave_bootloader_cb. Only after that does step 7 remove and re-add on_function_key. So step 8 runs before step 7, and the comment "6., 8." hides that. I want step 8 in its own method, called right after Fl::add_handler, with a "// 8." marker in the start-up code. I would rather not reorder steps 6 and 7, for example by installing the handler before hook_widgets, because that breaks the numbering the other way. Until step 8 runs, the button keeps whatever callback step 1 gave it. The comment in hook_widgets should say that.

The new private method needs a declaration in the class next to hook_widgets. If hook_widgets is called anywhere other than init_main_window, that caller probably needs the new call too. That still needs a look. A test should check three things after init_main_window: the button's callback is leave_bootloader_cb, the handler is installed only once, and step 8 comes after step 7.